Today the command-line tool can only run plain job files. A job cannot be handed to a production line as a signed package. There is no way to make a signing key pair, to pack and sign a job, or to run or station a package against trusted public keys. Packing should also support optional limits: a board count, a validity window, and a comment. This lets the line run only jobs that the engineering side has approved.

Options holds the parsed command line: the job file, listen address, jobs folder and token file. It has nowhere to keep what signed packages need. I am adding several fields. One is a list of trust files, kept in order, for run and station. The others are a secret key file for pack and an output name. The output name is the package for pack and the key pair's base name for keygen. The last are optional pack limits: a board count, not-before and not-after times, and a comment. The comment is optional rather than an empty string, so "not given" stays distinct from "given empty". The option reader checks that --limit is 1 to 2147483647, which fits in qint64.

Dates need a declared parser, parsePackageDate, so tests can reach it directly. A plain YYYY-MM-DD is read as UTC. It means the start of that day, or 23:59:59 when endOfDay is set for --not-after. Otherwise the text must be ISO 8601 with a Z or a ±HH:MM offset. A time with no zone is refused rather than guessed in local time. Impossible dates such as month 13 fail validation as well. Tests should cover each form, the end-of-day case, zoneless times, and invalid calendar dates. Pack also has to count as a command that takes a file.